When no server name is set, the client silently uses a server it found on the network. The settings window gives no hint of this. Users cannot tell which servers discovery has heard of, whether those servers are available, or which one is in use for them. The server page should list the discovered servers and their availability, mark the one a client without a server name would use, and keep that information current while the window is open.

The settings window learns about the client only through SettingsEnvironment, a set of callbacks such as testServer and administrator. Nothing in that set reports discovery, so the window cannot show it. I am adding two callbacks to the environment. One returns ready-made German lines, one per discovered server. The other returns the address an unnamed client would fall back to, or an empty string when there is none. The client side builds both from the ssdp calls and puts the chosen server first, so the window only has to format what it gets.

The header needs two new control ids (147 and 148) and members for a group frame and a label. It also needs a ShowDiscoveredServers method, called from LoadServerPage and probably from the once-a-second poll, so the list follows discovery while the window is open. The frame sits below the status frame, and the certificate frame moves down under it. The page height has to account for the new frame whether or not the certificate frame is visible. Because either callback may be unset, the window must treat an unset callback as an empty result. Only three lines are shown, and a last line counts the servers left over. An empty list reads "Keine Server gefunden." The server name edit shows "automatisch: <address>" as a hint only when there is a choice. The test should pin down all of these cases: the empty text, the empty hint, the frame's position below the status frame, the three lines followed by "... und 2 weitere", and the update happening while the window stays open.